Music does not behave properly during a battle. When a tune ends while music is on, it should start again at the end of the click, and the restart should go through the same path the core uses to start the title tune. Today that restart only happens as a side effect of updating the window captions, and it bypasses the core's music handling. A host that shows no captions or labels should still get the restart. It should also not be asked to draw name labels, captions or summary labels it will never display.

Right now click_captions always builds the click label and pushes it to the host as the click label text and the window caption, which includes tournament and MIDI track details. Only after that does it check b.music_restart. If the flag is set, it calls b.host->stop_music and b.host->play_music with the resolved music file directly. place_name_label and click_summary_labels also call into the host unconditionally.

I want to pull the restart into its own small restart_music helper. It will use closemm6 and titlesound from the core music module, the same route prepare_views now takes for the title tune. That way any bookkeeping the core does around starting a tune applies to a restart too, such as the MIDI track number the host looks up. I still need to check what closemm6 closes beyond the MIDI player. The core's music_ended, which the host calls from its end-of-tune notification, probably sets music_restart to 1, and that is why the check has to survive without texts.

For a host whose shows_texts is false, click_captions still computes b.click_label, because the play-by-play reads it. It then calls restart_music and returns early. place_name_label and click_summary_labels return at once. I need to confirm that shows_texts exists on the host interface with a sensible default for every implementation, and that the Qt host answers true.

A test should pin down the following. With a text-less host and music_restart at 1, one click restarts the music and clears the flag. It also sets click_label, and makes no set_text, name_label or summary-label calls. With a text-showing host, the captions are set as before and the restart still happens once.